Several benchmarks that host the built plug-in each carry their own copy of the same LV2 hosting code. That code loads the bundle, finds the descriptor by URI, maps URIDs, sets the block-length options, connects ports and forges MIDI into the input sequence. The freed-instances benchmark also has its own copy of the demo-set lookup and a hard-coded path to the small General MIDI bank. The copies already differ in small ways and must be fixed one at a time. This benchmark should use the shared hosting, the shared demo-set lookup and the build-configured bank path, and its behaviour should not change.

Today `Lv2Player` in this benchmark does all of the LV2 work by hand. It takes a dlopen'd library, walks `lv2_descriptor` until the URI matches `kLv2Uri`, and builds a URID map that scans a vector of strings. It passes map, options (`maxBlockLength` = `kMaxBlock`) and bounded-block features to `instantiate`. It connects seven ports: two audio outputs, atom input and output of 4096 `uint64_t` each, latency, freewheel and enabled. Then it activates. Each `run` forges a sequence of 3-byte MIDI events into the input, resets the output atom's size and clears its type, and calls `run`. The destructor deactivates and cleans up only if instantiation succeeded. `runCase` dlopens `Q7R_Electric_Piano.so` itself. `demoSet` shells out to `demo-set-cache.sh` and takes the last line of its output.

The parameter-change and wheel benchmarks hold near-identical copies of all this. Their URID map uses a `std::map` where this one scans linearly. The wheel benchmark's event struct carries a size for two-byte channel pressure. This drift is the real problem: any fix to the hosting has to be made several times, and the copies may already behave differently. So I am moving to the shared `Lv2Host.h` and `DemoSet.h` instead of tidying this file in place.

`Lv2Player` now holds an `lv2host::Instance`. I construct it from the library, `g_lv2Bundle` and `{ kRate, kMaxBlock, 4096, 4096 }`, so the rate, block bound and atom buffer sizes stay as before. `ready()` forwards to the instance. `run` becomes `writeMidi` then `run`. Teardown moves into the instance's destructor. I still need to check that it deactivates and cleans up only when instantiation succeeded, as the old code did, and that it still resets the output atom before each run. Loading goes through `lv2host::open(g_lv2Bundle)`. The local `Midi` becomes an alias for `lv2host::Midi`. If that type gains a size field defaulting to three, the brace initialisers here still compile and mean the same thing. That needs a look rather than an assumption. The `kLv2Uri` constant and the LV2 header block with its `-Wparentheses` pragma can go, since this file no longer names LV2 types directly.

For the demo set, the body of `demoSet` moves unchanged into `DemoSet.h` as `demoset::cached`, beside the existing `install`. The header comment then covers both uses. The 900000 ms wait, the stderr dump on failure and the last-line parsing stay as they are. The default bank becomes `Q7R_TIMGM6MB_PATH` instead of the Debian path, so a system with the bank elsewhere works without `--bank`. The macro has to be defined for this target in the build files, which I still need to confirm. The wheel benchmark keeps its own `kGeneralMidiBank` string for now, so I am not claiming every benchmark agrees on the path yet.

Edge cases stay as before. A missing `.so` gives a null library, and `runCase`'s check still rejects it. A missing descriptor or a failed `instantiate` must leave `ready()` false without crashing in teardown. A MIDI burst larger than the 4096-word input must be handled by `writeMidi` the way the forge handled it, by stopping quietly. I should check that the shared helper keeps the library loaded, since another benchmark notes that JUCE's exit clean-up may still reach into it. The `--lv2` override still flows through `g_lv2Bundle` into both `open` and the instance's bundle path.

This benchmark asserts nothing, so the check is behavioural. With the same bundle and bank, both the LV2 and CLAP cases of `runCase` should start, play their chords and free instances as before. The beside run should complete, and the demo set should resolve to the same directory. Pointing `--lv2` at a missing bundle should still fail cleanly through the library check. A bad bank should print "no demo set from" rather than crash.